Serial line settings and their helpers are used through bare global names, even though they belong to the serial library, and the same is true of checksum and port-name helpers. Callers such as the bus monitor should name them by their namespaces, like serial::LineSettings. This keeps ownership clear and avoids name clashes.

The bus monitor file takes a bare LineSettings in two places: bitsPerCharacter and BusMonitor::start. Both sit inside the busmonitor namespace, so the name only resolves while LineSettings is reachable from the global scope. Elsewhere, parseSettings already lives in namespace serial, and I want the type and CommError to be referred to as serial:: at every use instead of leaning on global visibility. The other consumers all change the same way: the cli monitor entry point, the Qt and Win32 port backends, serialdetail's wireTimeMs and fail, and the silence calculation. One alternative the code suggests is a using-declaration at the top of each file, but that hides which library owns the type, so I prefer qualifying the signatures.

In this file the edits are only to signatures. The parity and stop-bit logic stays as it is. The header declarations are qualified the same way so they read the same as the definitions. The tests need serial::LineSettings{} when they call start. The real check is that everything compiles and the existing monitor tests still pass.